With `--color=always`, `kestrel diff` should colour a multi-line rule that was removed on every one of its lines, not just part of it. Each line should open and close its own colour, so pagers and line-based tools show it right.

In plain output, the diff of one line of a multi-line rule already prints every line of the rule with its sign: "+prtx:" and then the indented continuation "+ TGT.F2 = SRC.F2". With colour turned on, the colouring probably goes around the whole multi-line block as one string. If so, the red escape comes only before the first line and the reset only after the last. Tools that read one line at a time, like pagers, then lose the colour on the later lines, or let it run past the end of a line. I want the colour to be applied line by line. Each line gets its sign, its colour code and a reset before the newline, so no single line depends on the line above it.

To test this, I run the existing scenario the other way round, b against a, so the rule shows up as removed. The test then checks three things in the output. The first line must be "\x1b[31m-prtx:   TGT.F1 = SRC.F1\x1b[m". The reset must come right before the newline. The continuation line must start again with "\x1b[31m-". Added lines should probably get the same per-line treatment in green, and I should check that the shared colouring helper covers both.